The install run now carries on past the file copying into the finishing, but the run tests still expect it to stop there with an internal error. They need to describe a complete run instead. A full run should write the uninstall log, its registry entries and the uninstaller, post the Finishing and Completed statuses, and end silently as a success. The clean-up after a success should keep the installation. A cancel at the very last point should undo everything except the uninstaller. The tests must also remove the registry entries and uninstallers a run leaves outside the test folder.

Today the run tests treat "Completion/InternalError" as the normal end of RunBody, because the body used to stop where the finishing began. The first test expects Succeeded() to be false and only CreatingFolders to be posted. It expects the progress to stop at 5 * 16666 + 3 * 333333, and the clean-up to remove everything through ExpectNothingLeft. The test about keeping existing folders relied on that failure to get a full undo. The cancel-point count, kFixedPoints, has no term for the finishing. All of these now describe a body that no longer exists.

A complete run now reaches the success mark and then ends with the silent abort, so the outcome is "silent" and Succeeded() is true. It also touches things outside the test root: registry entries under HKEY_LOCAL_MACHINE and an uninstaller in the Windows folder, whose path ends up in context.uninstallerPath. The tests therefore need their own tidying. One small helper removes the recorded registry entries, probably through RemoveRegistryEntry from the registry-records header, and deletes the uninstaller. A second helper also removes the installed files, Unscr.log included, and the folders a successful run made. I take a copy of record.registryEntries() before CleanUp(), because CleanUp() empties the record. A failed run still leaves its uninstaller behind, so I collect those paths and delete them in TearDown.

The folder-keeping test needs a run that does not succeed, because only then does the clean-up remove created folders. I could not let it finish and clean up by hand, since that would no longer test the clean-up. Instead I cancel at the last cancel point. That point is recognisable from inside onCancelPoint: the log is open and record.registryEntries() already holds three entries. Cancelling there gives the widest undo. The clean-up must then remove the Kalvorin folder under Program Files and Unscr.log, keep the pre-existing Docs with the user's mine.txt, and remove each registry key or value. A whole-key entry counts as still present when the key opens; a value entry counts as present when the value can be queried. The uninstaller is expected to stay.

In the cancel-each-point test, the plain counting run now succeeds, so it has to be tidied with the full removal. The finishing adds two cancel points, one before the log is opened and one before it is compressed, so kFixedPoints grows by 2. In the loop, a run that drew fewer names never hits point n and may simply succeed. In that case I remove its installation before ExpectNothingLeft. Any uninstaller path a run produced is recorded for TearDown whatever the outcome.

For the successful run, the test should pin down:
- posted statuses of CreatingFolders, Finishing and Completed, in that order;
- the same three copied names;
- progress of the old sum plus 100000;
- installedFiles() listing the three files and then Unscr.log;
- exactly three registry entries;
- no message boxes.

After CleanUp() the tmp folder must be empty, the installed readme and Unscr.log must still be there, and the record, joined file and base folders must be reset.

Other fixtures need matching care. Tests that run to the end elsewhere should probably use the same last-point cancel and delete the uninstaller afterwards. The stage fixture's teardown should probably also clear any "Kalvorin" Uninstall key and product values a failing test leaves behind, so that one test's leftovers cannot affect the next.